Numbers with a fraction in our formatted messages come out wrong when the process runs under a locale that writes a decimal comma. A message built from a pattern such as "%.2f" can show "3,14" instead of "3.14", so the text varies with the user's locale settings. That breaks output meant to be read by scripts or compared in tests. Every real conversion (f, F, e, E, g, G) should always use a decimal point, whatever the locale. Width, precision and the printf flags (-, +, space, #, 0) must behave exactly as they do now.

Today FormatArgs builds a small printf conversion string from the pattern and, for the real conversions, hands it with the value to Printf, which calls std::snprintf. snprintf honours LC_NUMERIC, so once anything in the process sets a locale with a decimal comma, every formatted real follows it. The integer and text paths are not affected by the decimal point, so only the f, e and g family needs a different route.

I could switch to the C locale around the call, but setlocale is process-wide and would disturb other threads and other code that relies on the locale. Per-thread or _l variants differ between platforms. Replacing a comma with a point afterwards is fragile, because the locale decides what the separator looks like. std::to_chars is locale-independent by definition and gives the exact shortest or fixed digits, so I use it for the digits and put sign, padding and case on top myself. The catch is that I now own printf's rules. For this I keep what the flag loop already sees: alongside left I record plus, space, alt and zero in one small struct, and the existing left variable stays for the other conversions.

The digits come in three forms. For %f I ask for fixed notation with the precision, and '#' with precision 0 appends a point. For %e it is scientific notation, and '#' with precision 0 puts the point before the 'e'. %g needs the C rule: P is the precision, or 1 when it is 0; X is the exponent of the value rounded to P significant digits, which I read back from a scientific rendering with P−1 fraction digits. Fixed notation with P−1−X digits is used when P > X ≥ −4, otherwise the scientific text. Without '#' the trailing zeros of the mantissa go, and a bare point with them. With '#' a point is added if none is there. A missing precision means 6. The fixed buffer has to hold DBL_MAX written out in full, which is 309 digits before the point, so I size it at 400.

Around the digits, the sign comes from std::signbit, so −0.0 keeps its minus and so does a negative NaN. Otherwise the sign is '+' or a space when those flags ask for it. NaN and infinity become "nan" and "inf". F, E and G upper-case the letters, which also gives "INF" and "NAN". For padding, '-' pads on the right and beats '0'. '0' pads between sign and digits, but only for finite values, as printf does for nan and inf. Everything else is padded on the left with spaces.

Floating-point to_chars with a precision needs a fairly recent standard library, so I probably have to check that every toolchain we build with provides it. Other places that format reals through snprintf may have the same locale problem and still need a look, but this change only touches FormatArgs.

A test should set a locale with a decimal comma when one is installed and check that "%.2f" gives "3.14". It should also compare FormatReal against snprintf in the C locale over many values and patterns: %g around the exponent −4 boundary and at large exponents, "%.0g", "%#g", "%#.0f", "%#.0e", "%+08.3f" on a negative number, "% e", "%-10.2E", and nan and inf with the '0' flag and under %G. It should also cover −0.0 and DBL_MAX under %f.